The title screen tests still expect an opening video to play on the first title of a run and then be suppressed when the player comes back from the load screen. That behaviour is going away, so the test no longer describes wanted behaviour and should stop holding it in place.

Today one title test starts with gOpeningVideoPending at 1 and expects Start() to clear it. It then picks load from the main menu (kTitleResLoad) and backs out of gSaveLoadFrame with result 21. It expects the frame to return to kScreenBit | 0 with the flag still 0. The whole test rests on the opening-video flag. Alongside this, the opening is probably being carried by the sample's opening talk, which the reach tests now follow from a new game. So the video step and probably gOpeningVideoPending itself are dropped, and an assertion on that flag would either fail or stop compiling.

I am deleting the test rather than rewriting it. Its subject is the flag, though it also checks that backing out of the load screen returns to the title. The return-to-title path is not covered elsewhere in the lines I can see, so I still need to check whether another test exercises it. The remaining title tests, such as F10 handling and the picture being one of three, stay as they are. Any other references to gOpeningVideoPending in the test fixture or its setup still need a look.